The flag that tracks whether the open project has unsaved changes is an integer held on the shell-wide state, next to unrelated things such as settings, pane flags and the current project file. Tests compare it against 0 and 1, and any code can treat it as a counter. It should be a true/false value that lives with the rest of the project state, so its meaning is clear and it cannot drift away from the project it describes. Behaviour must stay exactly as it is now.

Right now `Shell.ProjectModified` is an integer on the shell object. Tests across the suite set it to 0 or 1 and check it with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. This file has four such spots. Opening a project saved by another window must leave it at 0. Saving in place a project whose file names use mixed case must clear it. Every opener must show the drawing as saved with the flag clear. The last-project-gone test resets it by hand before it starts. The other suites show the same pattern in construction, reset, drawing, relief, mannequin, year-folder and launcher tests.

I am moving the flag onto the project-level state, `Projects.ProjectModified`, and making it a bool. It holds only "changed since the last save or open", so an int suggests values it never takes. Leaving it on `Shell` would keep it apart from the project data it describes. I could keep the int and only relocate it, but `EXPECT_TRUE` and `EXPECT_FALSE` state the intent better and stop any code from relying on a value other than 0 or 1.

In the tests, every assignment becomes `true` or `false` and every check becomes `EXPECT_TRUE` or `EXPECT_FALSE`. The expected outcomes stay the same. The flag is still set after a relief pass, still set when a mannequin save fails or the launcher's save question is cancelled, and still clear after open, reset, save, or answering No. The production code that reads or writes the flag also has to move. That includes the reset path, the save paths, and the close and launch prompts. Any place that adds to it or compares it with a number probably needs a look. These tests already pin the behaviour down, so they are the check that nothing changed.